The wrist-circle IK solver gives correct results, but its solution list and the list of scan points it keeps inside an interval both grow one push at a time. That means repeated reallocation on every solve. Since this is a hot path, the growth should be avoided, with no change to results.

Right now WristCircleSolver starts with an empty solutions_ vector and fills it as roots are found. In the scan routine, the local inside vector gathers gridPoint(k) for each sample k whose angle -kPi + k*kStep lies in (lo, hi) with a kMargin of 1e-9. Both vectors reallocate as they grow. Both sizes are bounded in advance. No pose has more solutions than the degree of the joint-6 polynomial, which is 16. The number of grid points strictly inside an interval is about (hi - lo)/kStep. So I plan to reserve up front. A shared kMaxSolutions constant keeps the 16 in one named place and avoids a magic number in the solver.

For inside I reserve (hi - lo)/kStep + 2. Truncating the cast plus the slack of two covers partial steps at both ends. If hi < lo the cast could get a negative value, which is undefined behaviour for size_t rather than a wrap, so I still need to check that callers always pass lo ≤ hi. A test should confirm that solve() returns the same solutions as before. It should also check that the solution count never exceeds kMaxSolutions.